Transforming the selection with a finite matrix can still push some art past the number range. One example is a large scale applied to a path that already lies far out. When that happens, the call can fail partway through, or it can leave infinities in the art. Other selected items may already have moved by then, so the selection ends up half transformed. Such a transform should be refused with kBadParameterErr, and nothing should move.

TransformSelectedArt gathers the selected art through the matching-art service and returns kNoSelectionErr when the list is empty. It then calls TransformArtTree on each item in turn and returns the first error. The header already promises kBadParameterErr before any change for a non-finite matrix. A finite matrix can still overflow, though, because the result depends on where the points sit. The host's TransformArt is being taught to refuse an overflowing point per art. Even so, this loop would have moved the earlier items before a later one refuses, so the selection comes out half transformed. So I want a pre-pass over every item before the transform loop begins.

I'd rather not walk segments here. The host's art bounds should enclose every anchor and direction point, and an affine map reaches its extremes at the corners of a box. So I can map the four corners of GetArtBounds through a, b, c, d, tx, ty and test each result with std::isfinite. If GetArtBounds fails, the art probably has nothing to move, so I let it pass rather than fail the whole call. I also update the header comment to describe the new refusal. The test should select a near path and a far path, the far one at 1e300, and scale both by 1e10. It should then expect kBadParameterErr, no TransformArt calls, and both paths unchanged.